The code in this file for counters, the camera, overlays, view tracking and block pushing repeats the fixed-point shift 14 and the 32-pixel cell size as bare numbers. It names directions through CObject, indexes object lists with a generic helper, and zeroes the player's step state by hand. Other files in the game are moving to one shared vocabulary for world units, directions, object-list lookups and player speed resets. This file should use that same vocabulary so the units are defined in one place and stay consistent. Behaviour must not change at all.

This file does a lot of fixed-point arithmetic. addToCounter shifts the counter value left by 14 for s_refillPending and s_refillRate. paintFadeOverlay and paintScriptText shift camera and sprite positions right by 14. kScrollStep, kNear and kFarOffset are written as "n << 14". placeMovedObjectBesidePlayer has its own local kCell of 32 and switches on CObject::kRight, kLeft, kDown and kUp. setPlayerAnimTarget reads s_type1Objects through mrc::elementOrNull<CObject>. resetPlayerMotion zeroes s_stepSpeed, s_stepExtra and s_stepIndex on CObject::statics itself. None of this is wrong. The problem is that 14, 32 and the direction codes are copied across files: one sibling has its own kFixed = 14 and also uses Game::kCellSize, another has kCellShift = 5. A copy can drift from the others without anyone noticing.

The shared names are kFixed and kCell from the world-units header, kDirRight/kDirLeft/kDirDown/kDirUp from the directions header, and objectAtOrNull from the support object checks. The sibling files are being moved to the same headers in the same pass. I will include those headers here, replace every literal 14 shift with kFixed, and drop the local kCell so the shared one is used. The CObject direction constants in the switch become the kDir names. Both lookups in setPlayerAnimTarget become objectAtOrNull. resetPlayerMotion still saves s_inputDirection into s_savedFacing and then calls resetPlayerSpeed instead of clearing the three fields itself.

A narrower option would be to leave each file's local constants alone and only add comments. That keeps the duplicates, which are the real problem. Another option is a lookup helper that raises on a bad index, as a sibling file now does for objectAt. That would change behaviour here. setPlayerAnimTarget currently tolerates a null slot or a bad index, and its loop relies on isNull checks, so it needs the null-returning form and not the raising one.

Everything rests on the new names being exactly equal to what they replace, so I have to check each one. kFixed must be 14 and kCell must be 32. Each kDir value must equal the CObject constant it replaces, or the push and pull placement will go to the wrong side. In particular, the value CObject::oppositeDirectionOrSame returns must still match the new case labels. objectAtOrNull must return null for both out-of-range indices and null lists, as elementOrNull<CObject> does. resetPlayerSpeed must clear exactly s_stepSpeed, s_stepExtra and s_stepIndex, and nothing more. If it also touched other state, resetPlayerMotion would behave differently. For shifts of negative values, such as a negative v in addToCounter or a negative camera offset, the results stay the same as long as kFixed equals 14, whatever its integer type.

Other places in this file still do their own lookups, such as the mrc::elementOrNull<ShortArray> reads of s_itemOffsets and s_attackRecords. Those are not CObject lists, so they stay as they are. The kFadeStep and kHalfHeight pixel constants are not fixed-point shifts either, so they stay too. Any other file that defines its own 14 or 32, or compares against CObject::kRight and similar, needs the same treatment eventually. I will search the project for those before calling the move complete.

Since the aim is identical behaviour, tests should compare results before and after. For placeMovedObjectBesidePlayer, test each direction in both the pushing state (5) and the pulling state (7), check the block's fixed-point x or y, and confirm that any other state leaves the block untouched. For resetPlayerMotion, check that s_savedFacing gets the input direction and all three step fields become zero. For setPlayerAnimTarget, cover an index past the end and a null entry in s_type1Objects. Also check the scroll step, the view-tracking values, and the refill rate in addToCounter for a negative v.